The two summary printf calls in the sign-in measurement program's main loop do not follow the project's formatting style. Their format strings and arguments hang off the opening parenthesis instead of starting on a fresh, indented line. That makes the code look different from what the formatter produces, so it shows up as noise whenever the file is reformatted. The calls should be reflowed to match the standard layout. The printed output must not change at all.

In main, each pass of the loop calls signInOnce and prints one line with the longest turn gap, longest frame hold, longest frame gap, signed-in time and home's first-frame time. After the loop, a second printf reports the medians of those same five series. Both calls currently put the first string literal right after std::printf( and align the continuation lines under it. For the per-run call this also splits run.homeFrameMs onto its own line. This is the alignment-based style, and it probably disagrees with the configured formatter, which breaks after the open parenthesis when the arguments don't fit.

I am going to reflow both calls. The string literals go on new lines indented one level under std::printf(, and the arguments are packed as the column limit allows, so the per-run argument list fits on one line. This is whitespace only. The adjacent literals still join into the same format string, the %d/%.1f/%.0f specifiers and their argument order stay the same, and so does the output, including the newline. The vector pushes, median calls and return 0 stay as they are. No test is needed beyond the program building and printing identical text. A formatter check over the file should probably come back clean afterwards.